When tabbing through the Studio at 1000 × 700 with 30 photos queued, the JPEG quality control should be scrolled into full view like the other controls. That includes its focus ring, and it must stay clear of the action bar, in both Polish and German. Today the end-to-end focus test does not check that control at all. A keyboard user could land on a quality setting hidden behind the action bar and the test would still pass.

The test TabShowsEveryFocusedControlClearOfTheActionBar drives Tab through the Studio in Polish and German. It collects the focus stops for each language in `stops`, asserts there are two languages' worth, and then checks that each name in `expected` is among them. Right now the Polish list is "Konwertuj i kompresuj", "Opcje eksportu" and "Zaznacz a.jpg", with the German equivalents alongside. The JPEG quality control is missing, so a regression where it is unreachable or not recorded as a visible stop would go unnoticed. The header comment also names only the pipeline's cards and the export options, so it needs to mention the quality control too.

I'll add "Jakość JPEG" and "JPEG-Qualität" to the expected lists, between the pipeline card and the export options. The check is membership via std::find, so order doesn't strictly matter, but keeping tab order makes the list easier to read. These labels must match the accessible names the app actually exposes. I still need to confirm the translations, and confirm that the code recording stops includes this control, probably only when it is seen whole above the action bar. The snapshot list stays as it is: stage and export-options shots per language. No new screenshot is needed unless a failure calls for one.